The SQLite Oracle-emulation header exposes a wrapper that only forwards to the shared day-count conversion. Because of it, many tests and tools include the whole engine header just to build a date. Callers should use the base conversion directly, so the engine header stops carrying it.

Today oracle_sqlite.h includes platform/base/day_count.h and defines an inline dayCountFromDate that passes its arguments straight to base::dayCount with the same defaults. Its own comment says day_count.h owns the conversion. Test fixtures, sample-database tools and benchmarks call oracle_sqlite::dayCountFromDate. Some of them include oracle_sqlite.h for nothing else, so they are tied to the engine for a date helper. I could keep the wrapper as a deprecated alias, but two names for one function is the confusion I want to end. So I am deleting it and the include that only it needed. I am also fixing the setSessionUser comment: it should say USER is NULL until the host logs in, not that it defaults to "KARVO".

Every caller moves to base::dayCount and includes day_count.h itself. Here that means pinClock(base::dayCount(2024, 3, 15)). Where a file used oracle_sqlite.h only for the wrapper, its include can go. The arguments and defaults are the same, so pinned clocks and fixture dates keep their values. The existing tests pin that down, and a clean build would confirm no caller still uses the old name.